The export test AwariaZapisuNieZostawiaPolowek puts a gtest assertion as the unbraced body of an if inside the sprawdz lambda. This form can draw compiler or lint warnings and is easy to misread. The test should build cleanly and read plainly, with no change to what it checks.

Inside the sprawdz lambda, when p.kod equals 1, the test checks that p.bledy starts with "faktura-eksport: ", and that check is the bare body of an if. EXPECT_TRUE expands to its own if/else construct, followed by a streamed message. Used unbraced under another if, it probably trips ambiguous-else or braces-around-statements diagnostics. If warnings are treated as errors, that could stop the test target from building. It is also fragile: an else added later could bind in a way nobody intends.

The least invasive fix is to wrap that one body in braces. Folding the condition into the assertion, for example as p.kod != 1 || startsWith, would also work, but it changes the failure message and makes the intent harder to see. Behaviour stays identical. The prefix check still runs only for kod 1, and the liczbaOtwartych and .tmp checks that follow are untouched. Other unbraced EXPECT uses in the file are probably worth a look too.